Training a histogram boosting model keeps a full copy of the feature matrix alive for the whole fit, even after the features are binned and the raw values are never read again. This raises peak memory on large data. The fit should drop that copy when it no longer needs it, without changing results.

Right now the header declares add_tree, which adds a tree's scaled values to the scores for every row. The LightGBM loop has its own parallel walk for the rows GOSS or row sampling leave out, and that walk reads x.row(i) on each round whose tree leaves rows out. So the raw matrix has to outlive binning. When every tree holds every row, the scores come from leaf ranges and nothing reads the values again. I want boost to take an optional owned matrix and free it right after HistBins is built, which makes binning the memory peak.

I'll give add_tree an optional held span so LightGBM reuses it instead of its inline loop, and add release_binned. That keeps the walk forms and the skip rule in one place. Edge cases: a matrix holding an infinite value is kept, so a later non-finite regression score can still name that value as the cause. XGBoost frees only with subsample ≥ 1 and n > max_bins. LightGBM frees only with no row sampling and no one-side sampling. I'll add a require that rows left out of a tree still have features. Tests should pin identical predictions with and without freeing, the infinite-value diagnostic, and the sampled paths keeping x.